The test that sends stop signals to the updater program in the middle of a run picks its moment by waiting for the program to print WINDOW and then sleeping for three seconds. Nothing ties that guess to how far the run has actually got. On a slow or busy machine the signals may arrive before any exchange with the unit, and on a fast one after the run is over. Either way the test is no longer checking that a run already under way is finished, reported and closed. The test should send the signals only once the run has demonstrably started talking to the unit.

Today the test starts the simulator with `--line-speed on` and a transcript, reads the device path from its first line, and starts the program on that port. It then reads the program's stdout until WINDOW appears, sleeps for 3000 ms, checks that the program is still running, and sends SIGTERM, SIGHUP, SIGINT and SIGUSR1. The sleep is a bet on timing. Whatever the program is doing after three seconds depends on the machine, so "during a run" is an assumption rather than a checked fact.

The simulated unit is the party that knows when a request has arrived. I'll start the simulator with `--verbose`, switch its read channel to standard error, and collect what it writes until the buffer contains "\n#3 s". That should be the unit logging the run's third request; I still need to confirm the exact log format. Once that line appears the run is certainly under way, and the signals can go. If the line never comes, the loop ends when `waitForReadyRead` times out after 10000 ms, and an assertion fails with the collected log attached, so a failure shows what the unit actually saw. I am keeping the check that the program is still running before the signals are sent. I no longer wait for WINDOW, because the unit's own log is the more direct evidence that the run has started.

I'm also lowering the descriptor's `#E#` from 12 to 10, which probably shortens the run so the test takes less time. The unit still has plenty of requests left after the third, so the signals land mid-run. Other tests are shortening the updater's pauses as well, and most of their updater clocks now use pauses a tenth as long, so this test should not be the one that still depends on a fixed sleep. The test has to show that signals sent after the third request still let the run finish, report and close.